The dialogs repeat the same wiring for every length-limited line edit that has a caption: make the edit, name it, place it, place its label, and make the label's mnemonic point at the edit. This should be a single step, so each dialog builds it the same way and none can skip a part.

Today the message-edit dialog and the filter dialog each wire their captioned edits by hand. Each one constructs a TLimitedEdit with its typed limit, sets the object name, sets the geometry, sets the label's geometry and calls setBuddy on the label. That is five statements per field, copied for the ID field and for both filter fields. It is easy to drop the setBuddy call, which leaves the mnemonic dead, or to mix up the two rectangles. I will add a free helper next to TLimitedEdit, taking the parent, limit, name, label and the two rectangles, and have it return the edit.

The label stays the caller's job. The filter dialog builds its labels empty and gives them object names, while the ID dialog passes text. So the helper only places the label and binds it to the edit, and a forward declaration of QLabel in the header is enough. The object name must stay the same so that lookups by name keep working. A test should check that each edit's name, geometry, limit and label buddy are exactly what the hand-written code produced.